Reading the columns off a bank file that no layout fits costs too much compared with loading the file itself. The same table is built twice for one file, every cell is classified again each time a column is asked about, and guessing the separator cuts every line into cells only to count them. The detection should give exactly the same proposals and doubts as today, but do each piece of work once. It runs beside layout matching for every file, so its share of the load time should stay small.

Right now `erkenneSpalten` calls `schlageVor(probe)`, which guesses the separator and builds a `Tabellenbild`. Then it calls `vermutetesTrennzeichen` and `tabellenbild` again for its own `Pruefung`. Inside the table, `tabellenbild` already runs `zellart` on every cell of each line to decide whether the line holds both a date and an amount. Yet `spaltenart` and `anteil` throw that away: the helper `art` takes the raw `QStringList` and calls `zellart` again, once per data line for every column asked about. In `vermutetesTrennzeichen`, each candidate separator cuts each probe line with `zellen(...)` and keeps only `.size()`, so it builds strings nobody reads.

I keep the kinds the classifying loop already computes. I add `arten` beside `zellen` in `Tabellenbild`, one list of `Zellart` per line. It is filled only for booking lines and left empty elsewhere. `art` then takes that list instead of the strings, and still returns `Zellart::Leer` past the end of the list. An empty list for a non-data line would therefore read as all empty, but `spaltenart` and `anteil` only walk `datenzeilen`, so that never counts. Inside the loop I resize to `erste + 1` before storing the list. After the loop I resize to `zellen.size()`, before the early return for no data lines, so indexing by line stays valid in every case.

For the separator count I use `Feldschnitt` with `anzahl`, which counts fields without making the cells. That is probably the same splitting the loader uses, which I would rather match than `zellen`. I still need to check that its handling of quotes gives the same counts `zellen(...).size()` gave, otherwise the guessed separator could change.

To avoid the second table, `schlageVor` gets an overload that takes a built `Tabellenbild` and the encoding. It reads the separator from `bild.trennzeichen`. The probe version just builds the table and forwards to it. `erkenneSpalten` builds the table once and hands it to both the proposal and `Pruefung`. The benchmark should then read the probe once outside the timed loop, as the batch program does, so it measures detection rather than file reading.

A test should pin down several things. `spaltenart` and `anteil` return what they did before. `arten` has one entry per line of `zellen`, and the entries for non-booking lines are empty. The guessed separator is unchanged for quoted fields that contain the candidate. Both `schlageVor` entry points give the same proposal.